The micro-benchmarks measure the tent filter, bitmap creation, the classic colour reduction with dithering, and the scanline encoder. They measure nothing on the newer paths. The fine picture quality's reducer has no timing, and neither has the tent filter's linear-light mode. Please add benchmarks for both, run at the same sizes and arguments as the existing ones so the numbers can be set side by side. That way we can see what the fine quality and the linear-light shrink cost compared with the classic paths before anyone relies on them.

The benchmark file already has PackPixelsDithered. It packs a 320×220 picture at depths 1, 4 and 8 through the classic dithering path. It also has TentFilter, which shrinks a 6000×4000 photo and takes target size and thread count as arguments. The resampler now has SetLinearLight, and when shrinking, its linear-light contributions average each output pixel's covered area instead of using a widened tent. The fine reducer works in linear light with perceptual lightness. Both of these probably cost more than the classic paths, but nothing measures them.

I'll add FineReduceDithered next to PackPixelsDithered and use the same picture size, depths and microsecond unit. It gets its reducer from colourReducer(PictureQuality::kFine) instead of constructing FineReducer directly, so it goes through the same lookup that callers use. That means including the colour reducer header. The packed buffer is sized as 320 × 220 × depth / 8. That divides exactly for these depths and this width, so I don't need the round-up that the fine reducer's test uses. The picture comes from the shared fillPicture and dithering is on. Without dithering the fine path would mostly be a nearest-colour lookup, which tells us little.

TentFilterLinearLight copies the TentFilter setup on the 6000×4000 source. The only difference is a call to SetLinearLight(true) before Apply. It runs with arguments {160, 110, 1} and {160, 110, 0}, so it covers one thread and whatever the filter's zero thread count selects, with millisecond units. Building the target and filter inside the loop matches what the existing benchmark does, as its arguments are meant to, so the two can be compared. Each result goes through DoNotOptimize so the work isn't optimised away. The header comment at the top of the file needs to mention the fine reduction. Correctness is covered by the resampler and fine reducer tests, so these benchmarks only need to build and run.